The Keltner channel is slower than it needs to be. It makes separate full passes over the data for the close average and the range average, then another pass to build the lines. It should compute everything in one pass, without using the processor's fused multiply-add unevenly, and return exactly the values it gives today.

Today keltner_channel fills a ChannelCore with two whole series: ema_series over close for the basis, and from_first_number around ema_series over the first-bar true range for the width. channel_lines then walks them once more to make basis, lower and upper. That means three loops and two temporary vectors. The kernels header now has EmaStream, which gives ema_series(x, w)[i] one value at a time by the same operations. It also has EmaFromFirstNumber, which reproduces the from_first_number wrapper. With these I can run both averages side by side and write the three lines in the same loop, as the MACD, TSI and PVO code is doing.

I still compute the range vector up front, since first_bar_true_range needs neighbouring bars. The length checks stay as they are. For the lines I write lower as b - w * scalar and upper as w * scalar + b. I assume these are what channel_lines produces, but I need to check how it rounds, fuses and treats NaN. EmaStream::update calls std::fma, so the function needs KD_FMA_CLONES. A test should compare every output element, NaN positions included, against the ema_series/from_first_number path. It should cover a leading-NaN range and a length just below n.